Each solve still loads every relay, even open ones that contribute nothing to the matrix. Meanwhile, any element's stamp change makes the circuit throw away and rebuild its whole kept copy of the held stamps. Switching relays between solves should be cheap, and open relays should cost nothing at load time.

Today an element answers a single yes/no question, heldStamp(). Resistor says yes unless its value is set. Switch keeps the default no, so every relay, open or closed, sits in loadedEachTime_ and is loaded at every call. Setting a relay's state does not report anything. On the circuit side, stampChanges_ is only a counter, so loadReal cannot tell which element changed and rebuilds held_ from scratch. I am replacing the yes/no with a three-way stampKind(): Varying, Held or None. Resistor maps its old answer directly onto Held or Varying. Switch returns None when it is open and has no leakage (leaks_), otherwise Varying.

Because that answer now changes whenever the switch opens or closes, setClosed moves out of the header and calls stampChanged() only on a real change. updateRegime goes through it too. The circuit can then keep a list of changed elements and move a relay in or out of the each-time list without rebuilding held_. Only an element that was sorted as Held still forces a full rebuild, since its values cannot be taken back out of the sums. Whether setResistance reports its first switch from Held to Varying still needs a look. Tests should pin down three things. Toggling a relay between solves gives the same solution as a fresh load. An open, non-leaking relay is never loaded. A resistor's first setResistance still takes it out of the held copy.